In active-mode FTP, small uploads and downloads sometimes fail with "426 The server made no data connection" even though the server did connect. The server's final reply can arrive before we learn of its incoming data connection. Such transfers should complete normally. The 426 failure should remain only when no connection really exists.

Today uploadSecondReply and downloadSecondReply treat a final 226/250 (or 125 for downloads) in active mode as fatal when the data socket is still listening. dataNeverConnected checks for that, and they then call failTransfer with 426. The socket can still be listening simply because the accept notification hasn't been dispatched yet, and that happens when a small file is sent and acknowledged at once. So the check fails transfers that are really fine.

Rather than failing, I'll set m_finalReply and then try the accept synchronously. I'll do it by calling sendAccept or receiveAccept directly when the socket is still listening in active mode. Both accept handlers then share one helper. It calls accept, catching SocketException in case the accept throws, then computes the error and closes the listener. If there is no handle and the final reply has already arrived, it reports 426 with the same message. That keeps the genuine no-connection case. Tests should cover a final reply that overtakes a pending connection and completes the transfer, and a final reply with no connection that still ends in 426.